slidesaver-pack accepts melodies and videos as long as their content check passes, but it never finds out whether the saver's media player can actually play them. A file with a valid-looking MP3 header and garbage behind it gets packed silently, and the show then fails quietly at run time. When packing, the tool should try each melody and each video with the media player. For any it cannot play, it should print a warning on stderr naming the file. The file should still be packed, and the exit status should stay 0.

Right now RunPack walks the inputs and sorts them by StoredExtension into videos and pictures. Only the pictures are kept, as candidates for the preview. Videos and melodies go into the package after the content checks in CheckPayloadFile and Payload, and nothing further happens to them. The saver window is about to get a real player: its Environment can take a MediaPlayer, and MelodySequence starts the music in FormCreate. So packing media that the player will reject is now a real failure waiting to happen at show time. The content check only looks at a file's head, which is why "ID3" followed by noise gets through.

My plan is to collect a media list in RunPack. It starts from options.Melodies and gets each video input appended in order, while pictures keep going to the preview candidates. I then call WarnAboutUnplayableMedia(media), which lives in a new pack_media unit, at the point where warnings are emitted only for a show that will actually be written. It goes before the plain-preview and empty-show warnings, so the ordering on stderr stays predictable. I am not making this an error and not putting it behind --force. Whether a file plays depends on what is installed on the packing machine, not on the file alone. Refusing would block packs that play fine on the target, so a warning that says the file was "packed all the same" is the right strength.

This changes what existing tests see on stderr. Several of them feed made-up bytes under media extensions and expect an empty err. That covers the every-option test, which passes two melodies and a video, and the PackInputTest case that packed mp3, wav, m4a, mid, avi and mpeg "without a word". The preview test with broken, video and blue expects exactly one line. I will add a MediaWarnings helper to the shared test support. It splits stderr into lines, reduces each "warning: <path>: ... packed all the same" line to just the path, and leaves every other line as it is. The tests can then assert the exact sequence of warned files and still catch any stray output. In the preview test, the broken-bitmap warning still comes first and the video's warning comes second. The PackInputTest case gets a new name, because the content check is still silent but the player is not.

I also want a positive and negative case side by side. To get one, I need a WAV that really plays, so I will build a tenth of a second of silence in the test: a RIFF header with 16-bit mono PCM at 44100 Hz, 4410 samples, and the data all zeros. Packed next to a noise "mp3" and a red bitmap, only the noise file should be named in a warning. The trailer's MelodyCount should still be 2, which confirms the unplayable melody is packed anyway.

One edge case needs care. The order of warnings has to follow melodies first, then videos in input order, because the tests compare whole vectors. The prefix stripping in MediaWarnings depends on the path being followed by ": ". How the probe itself drives the player, including any timeouts, is a question for pack_media and still needs a look.